The long catacombs walk test does two jobs. Besides taking the party down the stairs and back, it turns to the Hall's door at the start and counts gilt pixels to check that the door's sign shows. Whether the town's doors carry their signs belongs with the town-doors tests, not in this end-to-end walk. The walk should keep only its journey through the story's squares, save and load. Its comment about where the seeded wandering monsters appear should also match the road the party actually takes.

Right after timing the town report on (14, 24), the walk test defines a `gilt` lambda. It counts pixels in the `kView` rectangle that pass a warm-yellow colour test. The test expects fewer than 200 such pixels facing the street, then presses "Down" to turn to the Hall's door. There it expects more than 1500, presses "Down" again to turn back east, and only then starts walking. The header comment also says the party looks back at the Hall's door and reads its sign. That check needs a rendered view and a hand-tuned colour threshold. It also makes a test about the catacombs road fail for a reason that has nothing to do with the catacombs.

The town-doors tests are becoming a fixture built on the world's `newWorld()` town. One of them already checks that each door has a sign of its own and that no other wall looks like one. That is the right home for the sign rule, so I am dropping the look-back from the walk instead of tuning its thresholds. It is safe to remove because the two "Down" presses cancel each other: the party ends on (14, 24) facing the same way as before. The first real step, "Right", "Up" toward (14, 23), starts from the same place and heading, and the `ASSERT_FALSE(HasFatalFailure())` guard after the town report stays.

The comment about VELL_SEED says wandering monsters wait at the foot of the stairs. It should instead say they come on the way back, west of the mossy hall. I will probably confirm that by running the walk, because if the turns used to draw dice, removing them could shift when the encounter happens. The rest stays as it is: the party runs, the pit and darts hurt no one badly, and with another seed the walk fails saying where. After the edit, the test should still pin down the full walk, the encounter it runs from, and that the save, quit, load and second save hold the same quest.